Decoding a PNG or JPEG from memory only checks the picture against the codec's global ceilings on side length and pixel count. A caller that expects a small picture, such as a banner of known size, has no way to say so. It can only decode first and throw the result away, so a small file that declares a large picture still costs a full decode and a large allocation. Callers should be able to give a maximum width and height, and anything larger should be refused from its header with the usual "size … is not supported" error. Existing callers should keep today's behaviour.

Today `decodeImageData` sniffs the signature and hands off to `decodePNG` or `decodeJPEG`. Both ask `tooLarge` about the header dimensions before touching any pixels. That check knows only `kMaxDecodedImageSide` on each side and `kMaxDecodedImagePixels` on the product. In `decodePNG` it also rejects zero width or height. So the early refusal already exists, but its thresholds are fixed, and a caller with a tighter need gets the picture fully decoded before it can reject it.

The cheapest place to add a caller's bound is that same header check, since it already runs before any pixel buffer exists. I'll carry a small width/height pair down the call chain and have `tooLarge` compare against it alongside the global limits. The alternative is a post-decode size check in the caller, which the current API already permits. That defeats the purpose, because the decode has already paid for memory and time. A separate pixel-count field seems unnecessary. A caller bounding width and height already bounds area, and the global pixel cap still applies on top.

The default must not change anything. If the limit's fields default to `kMaxDecodedImageSide`, then `width > limit.width` is redundant with the existing side check for current callers. A defaulted trailing parameter on `decodeImageData` keeps every existing call site compiling. `decodeImageFile` keeps its signature, so it presumably keeps today's limits. The comparisons are strict, so a picture exactly the size of the limit is accepted. The error text stays the same "PNG size … is not supported" / "JPEG size … is not supported", so callers and tests see one message whichever limit tripped.

The JPEG path needs care. `decodeJPEGInto` is kept free of objects with destructors because libjpeg errors longjmp back into it. Passing the limit in as a trivially copyable struct of two integers keeps that property. I'll put it before the `result` out-parameter, and `decodeJPEG` just forwards it. `decodePNG` takes it as a trailing argument like the public function. I'll also split the long JPEG dispatch line in `decodeImageData` now that it grows.

The new type belongs in the header next to `kMaxDecodedImageSide` and `kMaxDecodedImagePixels`, since its defaults come from them. Its comment should say the refusal happens from the header. Whoever wants to use it, probably the banner or picture-loading code, can adopt it separately. I'd still look at which callers know their expected size.

Tests should pin down several things. An exact-fit JPEG (the 16 × 8 fixture) passes with a {16, 8} limit. The same JPEG fails with {15, 8} and gives the exact JPEG message. A 16 × 9 one-bit PNG fails under {16, 8} with the PNG message, and a 16 × 8 PNG passes. Finally, a tiny PNG declaring 4096 × 4096 should be refused under the small limit without much memory growth, measured in a child process. That proves the refusal really happens at the header and not after allocating the 64 MiB the full picture would need.